Today the readers keep text values at any length. A DXF, project or element-block file with a text of a megabyte makes measuring and painting that text take without end. Each shown text should be cut to a fixed limit, between two characters, while the rest of the drawing imports as before.

At present the DXF handlers store group 1 of TEXT and DIMENSION through hStr, which keeps the whole decoded value. MTEXT chunks are appended with no upper bound beyond the memory charge. The project and element-block readers pass every text line to QString unchanged. I want one limit, a 65535-byte constant placed in the limits header next to the other budgets. The comment there should say why it is that size: DXF holds at most 2049 bytes in one value, so no honest text is ever cut.

The cut must fall between UTF-8 characters, so the header that declares OneLine gets a prefix helper that steps back over up to three continuation bytes. For the DXF readers I slice the raw bytes to the limit plus one before decoding, and after decoding I cut again. MTEXT keeps track of the room still left across its chunks. Tests should use a megabyte TEXT, chunked MTEXT, a two-byte-per-character "ż" run in DXF, and a project and block file. They should check the exact length that is kept and that the line before the text still imports.